The convolution player's public header currently declares everything: selection, planning and the per-block steps that callers need, plus every engine's plan functions (load, unload, clear), kernels, validity tests and table rows. Anyone including it sees dozens of cryptically named internals with no hint of which are meant to be called, and every engine-internal edit touches the player's interface. The public header should offer only the player's face, while the engine subsystem and its tests still reach the engine functions. Behaviour of every engine must stay exactly as it is.

In this file the FFT engines (9 to 11, per the header's comment on the source split) are defined as members of CoreCnvl: load3, uloa3, clea3 and cns10 for the one-FFT-per-block engine, load4, uloa4, clea4 and cns11 for the uniformly partitioned one, and load5, uloa5, clea5 and cns12 for the group-summed variant. They take the plan and extension as arguments and don't reach into player state, so they are engine machinery that happens to live in the player's class. The plan file and the GPU file follow the same pattern with load1, load2, load6, lcom1, planPartitions, dropPartitions, load7 to load9 and cns14.

The need is to separate two audiences. The player's users want selection (ldble, isfft, getsl, setdb and friends), planning and per-block processing. The engines and their tests want the plan functions and kernels. Both currently share one header, so the internals look like public API.

I can't simply move these into an anonymous namespace here: they are called across files and across engines. uloa4 calls uloa3, load5 builds on load4, uloa5 calls ucom1, which lives with the shared computation plan, and the engine table and the tests need to name them. Making them private with friends would still leave them in the public header. So I am moving them into a separate internal scope, CoreCnvlIntl, declared in its own header engine/CoreCnvlIntl.h. This file, the plan file and the GPU file include that header and qualify their definitions with CoreCnvlIntl instead of CoreCnvl. Bodies stay identical; only the qualifier changes, and the parameter lists of cns10, cns11 and cns12 reflow because the longer name pushes past the line limit.

Things to check as I go. The unqualified calls inside these bodies, uloa3 from uloa4, load4 from load5, ucom1 and uloa4 from uloa5, clea1 from clea6 in the plan file, only resolve if every one of them moves into CoreCnvlIntl together, so the internal header needs the full set, probably including ucom1 even though I'm not editing it here. The helpers refuse, silence, callFits, refreshDue, clearPartitioned and the cnm kernels are either file-local or also need declaring; I need to confirm which. Whatever table builds the engine rows from member pointers must switch to the new scope, and any test that named CoreCnvl::load3 and the like has to include the internal header and use the new qualifier.

In CoreCnvl.h I'll add a comment saying what the header is for and where the engine functions are declared, so the split is documented at the point people land. While there, getbe and getdb get a short note: getbe is the same as isfft, and setdb/getdb hold the block-family fallback, the engine an unusable one falls back to, 11.

Tests should pin down that nothing changed in behaviour: for each engine, load, clear, one processed block and unload through the table gives the same output as before, and the refusals (load3 without a pool, a call that fails callFits yielding silence, cns11 and cns12 with fewer than one partition) still hold. A compile-level check that a translation unit including only CoreCnvl.h can't name load3 would confirm the separation, and engine tests should build against the internal header alone for the engine functions.